The object and particle loader is much stricter about numbers than the data files expect. A value such as "2x", "1.0" for an on/off key, "1.5" for a count, or a wind given as two numbers is rejected: the key keeps its default and a "Bad value" line is logged. Values that overflow are thrown away instead of being held at the limit. The wanted behaviour is C-style atoi/atof reading. Use the leading number, clamp anything out of range to the nearest end, and read text with no number as 0, logged. Existing content then loads the way it was authored.

Right now every numeric key in an object file is checked as a whole token. That covers weight, the part keys type, count, collision and visible, and every particle setting: persecond, frames, types, emitcount, scale, the vectors and the colour. If any trailing text is left, or the value is out of range, the loader logs "Bad value" and keeps the default. So "1x", "1.5", "0x10" and "99999999999" all fall back. A three-component vector given two numbers is refused entirely. A 32-bit colour mask that overflows goes back to 0xFFFFFFFF with a log line. The hostile-text fixture currently expects ten such log lines for one block.

That strictness is the problem. The data is written for a reader that takes the leading number and ignores the rest. Here is what a file means under that reader. "visible = 0.0" means invisible, "count = 2x" means two, "type = 1.9" means mode 1, and "collision = x" means no collision. Today "x" leaves collision on, the opposite of what the text says. Keeping the default hides the author's intent rather than protecting anything.

I could loosen the existing validator by accepting trailing junk but still rejecting overflow. That would still disagree with atoi/atof on the other cases, so I'd rather make the parsing rules match directly. Integers read their leading digits and stop at the first non-digit, so "0x10" is 0 and "1e9" is 1. Out-of-range integers are held at the range ends: frames at INT32_MAX, a part's draw count at the existing draw-count cap. Floats overflow to the largest finite float rather than infinity. The colour mask saturates at the nearer end, giving 0xFFFFFFFF for one overflowing case and 0x80000000 for the other, with no log. Vectors fill the components they find and leave the missing third at 0, so "1 5" becomes (1, 5, 0).

A log line stays only when the text holds no number at all. That value still becomes 0. The fixture block then expects three "Bad value" lines instead of ten, and the part test expects two instead of four. Weight "nan" still ends up as 0. I'd want to confirm which keys produce those lines rather than assume.

Several edge cases need care. A negative count such as -1 must mean drawing nothing, not wrap or reset to 1. A negative weight like -3.5 has to be accepted as any real. Trailing whitespace as in "visible = 1 " must still read as 1. "[]" ending the text and the unknown-key, stray-key and malformed-line messages should be untouched. The particle system itself has to cope with what now gets through: a negative scale, a large cone angle, and a life of zero or less. The particle tests elsewhere show those are kept as given without a "Bad parameters" line, and a non-positive life shows no particles.

The tests should pin each conversion explicitly. That means the prefix reads, the clamps to INT32_MAX, the cap and FLT_MAX, colour saturation, the zero-filled third vector component and the lenient boolean reads. They should also pin the exact log counts so a later change cannot quietly go back to refusing values. I'll rename the hostile-text tests to say values are read the way atoi/atof read them, since "checked whole" no longer describes the behaviour.